"New" now asks in the "Error 407" window whether unsaved work may be dropped before it empties the page. The page-tables test for New does not answer that question, so it breaks. The test should answer "Ja" and then check which fields are emptied and which are kept.

TestPageTables::newEmpties either clicks the New control or triggers the command. Then it checks that every name in the emptied list has empty text and that the kept ones still hold theirs. Once New asks before dropping unsaved work, the question window TForm10 can be waiting and the fields stay full until someone answers. The test should answer it through the fixture the way a user would, by clicking TForm10's Button1. It should not bypass the question, because that would hide the very behaviour being added. The answer has to depend on the window actually being visible. When nothing counts as unsaved, no question appears and there is nothing to click.

This file also keeps its own textOf, which reads only line edits and plain text edits. Another test file has a wider copy that also reads combo boxes and check boxes. The wider copy is moving into the shared support code next to typeInto and click. That means the local helper goes, and this file relies on the shared declaration, probably through the fixture header it already includes.